When the catalog changes on disk (a scan adds a practice folder, a file is removed), the folder tree in the catalog dialog and the browser window is either not updated or is rebuilt from scratch. A rebuild collapses everything the user had expanded and loses the selection. The tree should update in place instead. Folders that still exist keep their items, their expansion and their selection. Folders that are gone disappear, and a selected one hands the selection to its parent. New folders appear in their sorted place. The view on the right should keep showing the selected folder.

Right now the tree only knows how to fill an item once. `fillChildren` checks `pending`, clears it, enumerates the folder with `EnumObjects(SHCONTF_FOLDERS)`, and builds a new `ShellTreeItem` for each child in the same loop: absolute PIDL, display name, icons, and an indicator policy taken from `SFGAO_HASSUBFOLDER`. Enumeration and item creation are tangled together. The only way to react to a catalog change is to throw the tree away, which is what the dialog's `refresh` does through `fillTree`. That throws away expansion and the current item along with it.

So my first step is to split that function. `listChildren` does the enumeration, filtering and sorting. It returns a vector of plain records (relative PIDL, shown name, has-subfolders) and false when the folder cannot be listed. `makeChild` turns one record into a tree item. `fillChildren` keeps its exact behaviour on top of the two, including `DontShowIndicatorWhenChildless` on failure and `DontShowIndicator` when nothing came back. With that split I can enumerate a folder again without touching the tree, then reconcile the fresh list against the existing children.

The reconcile goes in `refreshChildren`, with `catalogChanged` running it over every top-level item. Items that are still `pending` are skipped, because they enumerate freshly when first expanded anyway. Otherwise I match children by `ILIsEqual` on the relative PIDL and never by display name: names can change, and two shooter folders can differ only in case. First I delete existing children that are absent from the new list, walking backwards. Before deleting one, I check whether the current item is that node or anything under it, and if so I set the current item to the parent. Otherwise Qt would move the selection to a sibling, and the spec says the parent takes it. Then I walk the new list by row. If the node at that row matches, I update its text, and for pending nodes also its indicator. If a matching node sits further down, I take it out and reinsert it at this row. That keeps the same item pointer, so its expansion and descendants survive. Failing both, I insert a new item from `makeChild`. After that I recurse into every child and set the item's own indicator from its child count.

I considered rebuilding and then restoring expansion by path. It is more fragile, and the tests want the very same `QTreeWidgetItem` pointer to survive. A failed listing is treated as an empty list, so the children go away. That is the right result for a folder that has vanished.

Other places need changes too. The header declares the new members and pulls in `<vector>`. `CCatalogDlg::refresh` calls `catalogChanged` when the tree already has top-level items and still calls `fillTree` otherwise. Since the selection might not move, it must push the current item into `pending_` and show it explicitly. The browser window should listen for `SHCNE_MKDIR`, `SHCNE_RMDIR` and `SHCNE_UPDATEDIR` and debounce them through a single-shot timer, because a scan reports folders one at a time.

The tests should pin down the following. The same pistol item pointer stays, still expanded. Its children go from Anna/Bob to Anna/Cid after adding one practice file and removing another. The current item is still Anna, and the view still shows Anna. The browser window's tree should follow the change notices as well.